The start-up measurement only reports one point: with VIPLA_FIRST_FRAME set, the game prints the wall-clock and CPU time at which its first frame reached the window. That tells us the whole start-up is slow, but not where the time goes, whether in getting into main, installing the devices, starting video, making the window and renderer, or readying the controls. I want the start-up traced at several named points, all on one clock shared with whatever launches the game. Then the benchmark script can time the phases, and compare them with a bare SDL window as a floor.

Today main ends with StampFirstFrame. When VIPLA_FIRST_FRAME is set, it pumps messages once, then prints "first frame:" with system-clock microseconds and the std::clock CPU time. Nothing else in start-up reports anything, so the gap from launch to first frame is one opaque number. A shared kernel::TraceStart(label) from StartTrace.h fixes that. By its description, it keys off VIPLA_TRACE_START holding the launcher's clock. Every phase can then call it with a label. Probably it stays silent when that variable is absent, so normal runs print nothing, but I still need to confirm that in its implementation.

In main I drop StampFirstFrame and its chrono, cstdlib and ctime includes. I mark "main" on entry and "devices installed" after the display, its guard and the audio are set up. The first-frame point becomes an unconditional Application->ProcessMessages() followed by TraceStart("first frame"). Pumping once before Run should be harmless, because Run pumps messages anyway. The SDL window code marks "video started", "window made" and "renderer made", and the controls mark "controls ready". A bare SDL program uses the same labels for main, video started and first frame, so GameMeasure.sh can parse both outputs the same way and show how far the game sits above the floor.

Keeping one helper, rather than repeating the old printf in each place, keeps the output format identical everywhere. The benchmark script depends on that. Old users of VIPLA_FIRST_FRAME and its "first frame: <us> cpu <us>" line will lose it, so anything that parses that line needs a look. A test should check that no trace lines appear without VIPLA_TRACE_START. With it set, the labels should come out in order: main, video started, window made, renderer made, controls ready, devices installed, first frame. The timings should also not go backwards relative to the launcher's clock.